Facts about each VARTYPE (its byte size, its display name, whether it is an integer, whether it is a valid variant type) are written out again in several hand-written switches and tables. The copies can drift apart. I want one shared description of the types that every place consults, with no change in behaviour.

Here, ScalarSize is a switch that gives 1, 2, 4 or 8 bytes for the plain scalars and sizeof(DECIMAL) for VT_DECIMAL, and 0 for everything else. VT_ERROR counts as a 4-byte scalar. The same lists of types appear again in IsValidType, CopyReferenced, IsIntegerType, VarTypeAsText and IsVariantScalar. Alongside this, I am adding a shared VarTypes header that holds one FindVarType table, and this file should use it as well.

I can't simply return info->Size for any known type, because that would give a nonzero size to strings and interfaces. I also can't rely on IsScalar() alone. IsVariantScalar uses it for the numbers, dates and Booleans an adVariant column keeps, and that list leaves out VT_ERROR. So I accept IsScalar() or Kind == VarKind::Error, and return 0 for a null lookup or any other kind. A test should check every type the old switch listed: VT_ERROR should still give 4 and VT_DECIMAL sizeof(DECIMAL). VT_BSTR, VT_DISPATCH, VT_VARIANT and unknown codes should give 0.